Writing local timestamps in survey output is a hot path. Every row goes through LocalTimeText::put. The date part is already cached per day, but the hh:mm:ss part is still produced one digit at a time through a general-purpose loop with a division and a modulo per digit. For large exports this per-row cost adds up. The time formatting should be cheaper, and the output bytes must stay exactly the same: a zero-padded "hh:mm:ss" after the cached "YYYY-MM-DDT" prefix, with the same returned end pointer.

Right now LocalTimeText::put copies the cached kDateBytes prefix, then calls putDigits three times with a count of 2. It writes the colons at fixed offsets 2 and 5 and returns time + kTimeBytes. putDigits works from the right, doing a `% 10` and a `/ 10` for each digit. That is fine in general, but for two-digit fields it is extra arithmetic on every row. The hours, minutes and seconds derived from secondOfDay always fall in 0..99, so a precomputed table of the 100 two-character pairs can cover all of them. Each field then becomes one two-byte memcpy.

I'll build the table as a constexpr std::array filled by an immediately invoked lambda. That way it costs nothing at run time and needs no static initialisation; it does need `<array>`. A small helper that copies a pair and returns the advanced pointer lets me chain the writes. The return value falls out of the last call, so kTimeBytes is no longer used and can go. putDigits stays, probably because other callers, such as the date part, still use it with other counts.

The edge case is the table's bounds. Indexing by 2*value assumes 0 <= value < 100. That holds as long as secondOfDay stays within a single day, but I should make sure nothing upstream can pass a negative value or one of 86400 or more. A test should pin the exact output for midnight (00:00:00), 23:59:59, and single-digit fields such as 09:05:07. It should also check that the returned pointer lands 19 bytes past `out`, exactly as before.